When a transfer fails on the default domain and runs again from its first byte on the backup domain, the bytes of the first pass are counted a second time. Reported progress then overstates what was actually transferred. Each byte should count once across passes, and progress should never go backwards.

Today AdvanceProgress adds every chunk to m_transferred and only caps the sum at the total size. A second pass that moves the same bytes again therefore inflates the figure. Resetting m_transferred, as RestartPart does for a part, would make reported progress drop. Instead I keep a per-pass counter, m_pass_moved, capped at the total. m_transferred then becomes the maximum of itself and that counter. The retry path in StartAsync calls RestartPass just before running the backup pass, and RestartPass sets the counter to zero.

The unit test should drive bytes through part handlers on both passes. That probably relies on a part forwarding its bytes to the whole handler, which I should confirm. The test should then pin three things: a second pass that stays below the first pass's count adds nothing; bytes beyond that count do add; and the callback sees only 300 then 450. That last point probably depends on DeliverProgress skipping unchanged values, which needs a look.